Every request and response type that writes an optional nested record, such as a merchant, transaction, buyer or agent, repeats the same check-then-encode block, or keeps a private helper for it. The same goes for reading one back. The keyed container should handle absent nested records itself, so that each record's encode and decode is a single line per member.

Today the keyed encoding container can only hand back a nestedEncoder for a key. Each caller then tests its shared pointer, takes the nested encoder and calls the record's encode. StartDeeplinkRequest wraps this in an anonymous-namespace encodeIfPresent that only accepts a shared_ptr. The response types write the same block inline. I am adding a template member to the container that takes any holder that tests as true when present and dereferences with the arrow operator, so both pointers and optionals work. When the holder is empty it writes nothing.

Because it is a template in the header, the forward declaration of JSONEncoder will not do. The template's body builds a JSONEncoder by value, so I include JSONEncoder.hpp. Probably that header must not include this one back in a way that breaks the include order, and that still needs a look. The decoding side gets a matching template that returns an empty shared pointer or an empty optional. Tests should pin down three things: a null pointer leaves the key out, a present record writes its members under the key, and an empty optional behaves the same as a null pointer.